The app and tarnctl can share one keychain item for the auth tokens. Today nothing stops two processes, or two clients in one process, from refreshing or signing out at the same moment. One can then wipe or overwrite tokens the other just rotated and sign the user out for nothing. Refresh and sign-out need to take turns across every process that uses the same store.

Today the token store interface has only loadTokens, save and clear. The client's clearIfUnchanged does a load-compare-clear to avoid wiping tokens that someone else rotated. Nothing orders that sequence against another process saving between the load and the clear. The same goes for refreshes: two holders can both spend the same refresh token. I want the store itself to hand out a non-blocking lock, which I'll call tryLockSession. It returns nullptr when another holder has the lock, so the client can wait and retry on its own executor instead of blocking a thread. The base class gets a default that excludes only holders in this process. That keeps other store implementations working unchanged. KeychainTokenStore overrides it so the lock covers every process using the same keychain, service and account. Over a FileKeychain it uses a lock file beside the items. For the Secret Service it uses the user's private runtime directory, and falls back to in-process exclusion only when that directory is unusable. Over an InMemoryKeychain it stays in-process. A FileKeychain root that cannot hold the lock file throws filesystem_error, and I document that.

The client then holds this lock around refresh and compare-and-clear. It also rebuilds a sign-out body from the pair it read for that exchange, so a repeat after a refresh names the current refresh token. To test across processes, the storage_proc helper gains a session-lock command. It prints "locked" or "busy" and holds the lock until stdin closes. A test should start one holder and check that a second process reports busy for both backends, then succeeds once the first releases.